The code that reads discs (folders on the host, ISO images and BIN/CUE pairs) and copies their folders out into the cache already lives under `disc/`, yet every one of its names is still spelled `catalog::`. That includes `Disc`, `DiscPath`, `openDisc`, `FolderDisc`, `copyOut` and the path and depth limits. As a result, a reader cannot tell the disc layer apart from the catalogue parser that sits on top of it. I want the disc names reachable as `disc::…`, and the catalogue's own names left under `catalog::`. Behaviour should stay exactly as it is today.

Today the hostile-disc and hostile-copy tests reach everything through `catalog::`. Examples are `catalog::Disc` and `catalog::openDisc`, the `DiscPath` pulled in by a using-declaration, and `catalog::FolderDisc`. Others are `catalog::copyOut`, `catalog::CopyProgress` and `catalog::copyIsWhole`. The limits `kMaxPathComponents` and `kMaxCopyDepth` and the `CatalogueError` that disc reads and copies throw come the same way. The same file also uses names that really are the catalogue's: `catalog::Catalogue`, `catalog::LoadTrace` and `catalog::kMaxCatalogueFileLines`. So inside one test the two layers look like one namespace, even though the disc code is included from `disc/disc.h`.

The cause is only the namespace the disc layer was declared in. Its job has nothing to do with the menu files. It resolves Windows-style paths on an image, lists folders, opens files, guards against folders that loop back to the root, and copies folders out whole or not at all. The catalogue depends on it, for instance in `LoadCatalogue` taking a `FolderDisc`. The disc layer, though, should not need the catalogue. I'm moving those declarations into a `disc` namespace and leaving `Catalogue`, `LoadTrace` and the catalogue size limit where they are.

I could instead put using-declarations or a namespace alias inside `catalog`, so old spellings keep compiling. That would leave two names for every type, and test doubles such as `FailingDisc`, `LatchDisc` and `SlowDisc` would keep deriving from whichever spelling they happened to pick. A clean move is noisier now but leaves one spelling afterwards. Nesting the disc names as `catalog::disc` would keep the wrong ownership, so I'm not doing that either.

The awkward case is `CatalogueError`. The disc code throws it, for an oversized file claim ("more than the image holds"), for a link in the cache, and from a failing open. The catalogue code probably raises or reports it as well. I'm moving it with the disc layer under its current name, so `disc::CatalogueError` is what the copy tests catch. Renaming it is a separate decision, and the catalogue side will need a look to see that it still names it correctly. Everything the tests check must stay identical. That covers `DiscPath::State::FolderMissing` for the 60000-deep path, the shallow path built just under `kMaxPathComponents`, and the copy depth check using `<= kMaxCopyDepth`. It also covers identity staying within 120 characters and identity following content rather than file name.

Beyond this file, the shared test helpers change with it. `LatchDisc` and `SlowDisc` now derive from `disc::Disc` and override `resolve`, `open`, `list` and `hostPath` with `disc::` types. The image-format tests switch to `disc::readDiscFile`, `disc::FileBytes` and `disc::DiscEntry`. The `ImageCopies` test builds its shared pointers over `disc::Disc`. Production callers, such as the catalogue loader and the controls that start image copies, need the same treatment. I still need to go through them, since anything missed will fail to compile rather than misbehave.

No new test is needed, because nothing behaves differently. The existing suite pins the move down. The loop test still finds `MENU.MOB` through the looped `Data` folders, and the catalogue still refuses a file of absurd size with "File too large". A failed copy still leaves only `id` in the cache, and `copyIsWhole` still tells an earlier partial copy from a whole one. If every one of these compiles against the `disc::` names and keeps its assertions unchanged, the split is done.